Today an angle smaller than 0.0001 of a degree is written as "0.00°" with no sign. That happens even when the working has just shown a real, non-zero gradient such as 8.333104E-08. The slope pages reach such angles from real inputs, for example a height of 0.0125 over 150004.125. The answer then reads as zero and contradicts the line above it. Tiny angles should keep three significant figures and their sign, written in exponent form like "4.77E-06°". A typed tiny angle should keep all of its figures.

AngleText gives whole angles their listing text. It gives three significant figures only when the decimal magnitude is at least ListingBelow and under ThreeFiguresBelow. Everything else falls through to DecimalText with two places. So a magnitude below ListingBelow comes out as "0.00°". The test that no rounded-to-zero value carries a sign pins this down with FormatAngle(-0.00001f). FormatAngleTyped has the same problem: for a value that is not whole it falls back to FormatUnrounded, which gives a long decimal string below 0.0001.

I'll add a branch for decimals under ListingBelow. It works out the decimal exponent from floor(log10) and asks DecimalText for WorkedFigures − 1 − exponent places. Rounding is then a half away from zero on the decimal the value stands for, not on the binary float. The result goes through ShortText so it takes the listing's exponent form. Forcing ThreeFigureText to cover this range would not work, because it would print long strings of zeros. The sign has to be prefixed separately for both small branches.

For typed angles below ListingBelow, I'll use ShortText on the magnitude so all seven figures survive in exponent form. The assertion that FormatAngle(-0.00001f) reads "0.00°" has to go, since a small negative angle now keeps its minus sign. The tests should pin several cases. 0.0000047745 must give "4.77E-06°" and its negative "-4.77E-06°". 0.00005 must give "5E-05°", with no trailing zeros. 0.000099996 must round up and cross back into "0.0001°". The double path should be checked with -4.7755e-06, which gives "-4.78E-06°" by rounding half away from zero. On the typed side, 0.000012345f must give "1.2345E-05°". The slope tests should also show the tan⁻¹ result with its sign.